The words the recognizer returns change with how much room sound comes before the speech. The same recording, with one sample, a few dozen, or about a thousand more of the same background in front, can decode to different text. That happens because where the decoder's frames fall against the speech depends on where the capture happened to begin. Users get different results for the same thing said depending on when they started talking. The words for a given stretch of speech should be the same however much quiet, or however few stray samples, came before it.

Today the task's thread moves the audio heard through the run's mean one block at a time and decodes each block with ps_process_raw, one 10 ms frame at a time, counting from sample 0 of the audio heard. When endsUtterance says an utterance is over, the decoder ends it, keeps its text, starts the next one right away and normalises again. Every frame boundary is therefore a fixed offset from the start of the capture. If I add 77 samples of hiss in front, every frame lands 77 samples earlier on the speech, so the cepstra, the voice activity and in the end the words all shift. Once the mean settles, the decode-again pass replays everything from sample 0 and so carries the same dependence.

To fix it, each utterance's frames have to start at a point the speech itself decides. I can't take the moment voice activity first fires, because that moment is counted in frames and moves with the same offset I'm trying to remove. So I'll use a separate front end, built from the decoder's config with fe_init_auto_r, only to listen. It tells me roughly where speech is. Then a pure helper, anchorSample in the decoding plan, searches from 0.3 s before to 0.4 s after that point for the first peak: the loudest sample within a quarter second either side, and four times louder than what lies before that window. If no such peak exists, it falls back to the loudest sample in the range. The utterance starts a second before the anchor, so the decoder hears the room and a soft onset. Nothing may start before the previous span's end. Starting an utterance resets the decoder's stream (ps_start_stream plus ps_start_utt) and the mean's front end in the same way, so both see frames at the same positions.

Because the detector now restarts for every utterance, it needs time to learn the room. Its first 50 frames are thrown away: in the listener, by calling fe_start_utt once the warm-up is over, and in UtteranceEnds through a new warmUp count that endsUtterance honours. An utterance can't end during its warm-up.

There are edge cases. If the listening front end fails to initialise, everything counts as speech from where listening stands. Anchoring waits until the audio reaches speechAt + anchorAfter + anchorReach, unless the audio has ended, so the peak search sees a full window. A short final block is decoded only at the end of the audio. After an utterance ends, listening resumes from the later of its end and speechAt, so it always moves forward. PocketSphinx needs each utterance ended before the next one starts, so the transcript tracks whether one is open. textOf returns only the finished text when none is open, and the final post ends an open utterance only.

Decode-again has to replay the same spans, each restarted at its own start and decoded block by block as before. A span that didn't end on its own is ended explicitly, and the current span comes last. Its cap is now measured from the first span's start, not from sample 0.

The test should take a read sentence in a hissing room, decode it, and check that prepending 1, 77 and 1017 samples of the same recording's opening gives exactly the same words. That covers shifts by part of a frame and by several whole frames. It should also check that the words aren't empty.